Loading large result sets into the grid is slow. Every Null cell goes through the general variant append path, even in integer, real and text columns. Null cells should load quickly, and each column should stay in its typed storage. Values and exported output must stay exactly as they are now.

At present RowStore::appendNull just calls appendVariant with an empty QVariant. That sends every Null through the generic path, which has to inspect the value and then decide how the column stores it. The cost is paid for every Null cell, and wide sparse queries have many of them. Each column already knows its kind, so I can switch on c.kind and store the Null directly. For Integer and Real I push a placeholder 0 or 0.0. I mark the row in c.nulls, and the first time a Null arrives I fill nulls with false for the rows that came before it. For Text I queue a 0 in pendingIds, which finishLoading() stores later, and clear previousHeld. A Variant column gets an empty QVariant.

I need to check a few things. finishLoading() must treat id 0 as Null, and appendVariant must set the same state for a Null today. It is the nulls back-fill I would most likely get wrong. The test should pin Null cells in every kind of column, and exported bytes should stay identical. The new byte-digest export test covers that.